A rippling texture is uploaded again at every animation step as a new texture surface with a new device handle. On the OpenGL-backed 3D device, each upload leaves its OpenGL texture behind, so the device holds more and more textures as the scene runs. The count of live OpenGL textures should stay the same from scene to scene, however many times the ripple re-uploads.

The drawing layer keeps, for each device, a map from texture handle to the OpenGL texture made from it. The only removal I can find is in plat_D3DDrawDeviceGone, which drops everything when the device goes. Each ripple step makes a fresh surface and handle, and the old handle's entry is never touched again, so every step adds an OpenGL texture that stays until the device is released. Sweeping the map at scene end or capping its size would only hide the growth and could throw away textures still in use. The cleaner fix is to delete the OpenGL copy at the moment its handle dies. That happens when the texture is released, or when the texture is given a handle for another device. The texture code must call into the drawing layer at both points.

The release can come in the middle of another device's scene. So I make the owning context current, delete the texture, and then give the previous context back. The GL layer has no way to report which context is current, so it needs to track the last one it made current and clear that record when the context is deleted. After deleting, I invalidate the cached bound name, clear the bound pointer if it pointed at the entry, and mark the state dirty so the next triangle looks the handle up again. The test drives the texture table through 200 animate-and-draw steps. It asserts that the handle changes on every step and that the live OpenGL texture count matches the count after the first scene.